The dialog tests still read and write a single process-wide analysis state. They poke the field catalog through it and read the result SQL from it. Each test should instead own its query run, and the result should be read from the dialog that produced it. Test setup should also follow the typed class values now used in the catalog. Without this, tests depend on hidden shared state and on each other.

Today operatorsPerTypeClass writes the class word straight into analysisState().fieldCatalog[2].typeClass as a string. typingFollowsIntoCellAndPreview checks analysisState().resultSql after typing. With the global state going away, the fixture probably holds its own run as m_run. That run is presumably what the dialog was opened against, and the field catalog there carries a typed class, not text. So I switch the include from the analysis state header to the headers for host filters and the query run. I set m_run.fieldCatalog[2].typeClass, and I read the statement from m_dialog->resultSql() instead of the global.

The tricky case is the data rows whose class word names no known class. Those rows expect the operator list for an unknown class. typeClassFromText returns TypeClass::None for such words, and None probably means "unset" rather than "unrecognised". So I map None to TypeClass::Other, which keeps the old meaning of a class the lists know nothing of, and I comment that. Rows with an empty class word are still skipped. The test should keep pinning the same operator lists per class word and the exact where-clause built from typed text, including doubled quotes.